When a session is stopped while bytes are still queued for the port, the log claims the client's last bytes "were not written within" the drain limit "of its going". That is wrong: nothing timed out, the session was stopped. The operator needs to tell a stop apart from a real drain timeout. The port side should also stop only once the client's input has fully ended, not merely when the client is seen leaving, so the client's last bytes reach the port. The rest of the session should be able to tell that the port side is finished.

RunPort loops until stopping_ is set, or until client_left_ is true, the port is not writing and to_port_ is empty. A drain deadline also ends the loop once it passes. It then calls EndPort, which counts what is left unwritten and logs the drain-limit message whenever bytes are left or a write is under way. So a stop that leaves bytes behind gets blamed on kDrainLimit. A second issue is the exit test: client_left_ can probably become true before the client side has queued its final bytes. The port thread could then see an empty to_port_, quit, and drop data that arrives a moment later.

I will key the normal exit on input_ended_, which the client side probably sets once all its input is queued. I will keep client_left_ for starting the drain deadline, so the time limit still runs from the client's departure. On every exit path, normal or deadline, I set port_ended_ under mutex_ so the client side can see that the port thread is done. That flag and input_ended_ need setting and reading elsewhere, and the header needs updating too. I pass stopped into EndPort rather than reading stopping_ again, so the log matches the reason the loop actually ended. The message becomes "stopped with the client's last N bytes not written" after a stop, and keeps the drain-limit wording otherwise. A pending write reads as "still waiting for the port".

Tests should pin three things. A stop with queued bytes logs the stop wording, not the drain one. A client that leaves and then has its last bytes queued late still gets them written. A passed deadline sets port_ended_ and logs the drain wording.